Several test files each carry their own copy of the same helper that runs a shell command and collects its output. Some also copy a check for whether an outside tool such as exiftool, exiv2 or imagej is installed. The copies are the same code under different names (`run` in some files, `runCommand` in another). A fix or improvement to one copy does not reach the others. The tests that check saved files against outside tools should share one helper for running a command and one for checking a tool. Their behaviour should stay as it is.

In this calibrated-TIFF test file, `run` opens the command with `popen` and reads it in 512-byte chunks with `fgets`. It appends everything to a string, calls `pclose`, and returns the text. If `popen` fails, it returns an empty string. The ImageJ test uses it three times: twice to assert that `command -v imagej` and `command -v xvfb-run` return something, and once to run ImageJ in batch mode under xvfb-run and capture its output. The picture-record test has an identical `run` plus a `haveTool`. The picture-save test has the same body under the name `runCommand`, with its own `haveTool`. Nothing in the body differs between files, so keeping several copies is pure duplication.

I'm moving these into a shared header under the test support folder, next to `temp_folder.h` and `capture_fixtures.h`. It will be `support/outside_tools.h`, in a `testing_support` namespace, exporting `commandOutput` and `haveTool`. Each test file pulls them in with a using-declaration inside `lumo`, so call sites only change the name. I'm choosing `commandOutput` over keeping `run` because it says what the function returns, and it settles the naming mismatch between `run` and `runCommand`.

This file keeps its assertions on `command -v`. Unlike the exiftool checks, it fails rather than skips when ImageJ is missing, so I keep calling `commandOutput` directly here instead of switching to `haveTool`. The comment above the test says this failure is intended. The shared functions must behave exactly like the old copies: empty output when `popen` fails, and stderr included only when the command itself redirects it. No new test is needed. The existing outside-tool tests exercise the helpers, and they should pass unchanged on a machine that has the tools. The test build probably also needs checking to make sure the new header is found.